The test and source files have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, include blocks are out of order, and some lines run too long. The code should read as if the formatter had produced it, so that future changes to these files carry no whitespace churn.

In the LineAmountsOfEveryKind test, the cases table pads the trailing comments on the LL and LSKD rows with extra spaces. This lines them up by hand, while the CGSH row uses two spaces before its comment. The formatter does not keep that hand alignment, so each run of it rewrites those rows and unrelated edits pick up the whitespace noise. I only collapse the padding to two spaces before each `//`. The values, tables and expected amounts stay as they are, so the test's behaviour does not change.

The same cleanup applies to the sibling files. In the reference-column tables, the column grid gets re-flowed. Include lists get sorted alphabetically, with the project-local headers like TestServer.h ordered in with the rest. Over-long calls to MakeBillNoOn and setValue get wrapped. None of this needs a new test. The check is that the existing suite still compiles and passes, and that running the formatter afterwards leaves the files unchanged.